The import wizard and the kimport command line pass an exception's raw text straight to the user. For many failures that is fine, but standard-library errors such as running out of memory surface as terse English runtime strings in an otherwise German program. The fallback for unknown errors is also written out by hand in more than one place. Beyond that, if the wizard fails while starting up on its command-line parameters, the program dies without any message. Every error a user sees should be readable German, and a startup failure should be reported and end the program cleanly.

Right now the wizard's main shows errors in several places: the notify override on the application, resolving the program directory, the formula getter and setter, the formula target, reading the current setting and saving the remark. Each one hands `e.what()` to `prompter.error`. The `catch (...)` branch in notify repeats the literal "Ein unerwarteter Fehler ist aufgetreten.", and so does `TfrmImport1::guarded`. Our own table and settings exceptions probably already carry German text. A `std::bad_alloc` or some other standard exception does not, so the user reads whatever the library says. `wizard.start(parameters)` runs before the event loop, so the notify override cannot catch what it throws, and nothing else around it does either.

I want one shared helper in a common header that turns any `std::exception` into the text we show. Beside it go constants for the unexpected-error text and the out-of-memory text. Then every place that currently prints `e.what()` calls the helper, and the German fallback lives in one spot. I could translate in each catch block instead, but there are dozens of them across the wizard, the mapping panel, the content viewer and the kimport commands, and they would drift apart. Keeping the mapping in one function also means our own exception texts pass through unchanged, while the standard ones get German wording.

For the command line, kimport's main gets a separate `std::bad_alloc` branch ahead of the general one. It writes the constant directly, so reporting out of memory does not itself need a new allocation. It also gets a `catch (...)` with the unexpected-error text, so nothing escapes main. In the wizard, I wrap `start` and return 1 after showing the message. This check has to come before `ownsControlTables()`, because otherwise a half-started wizard might carry on.

Tests should pin down three things. Our own exception types keep their message word for word. A `std::bad_alloc` and a plain `std::runtime_error` from the library come out as the German texts. Non-standard throws in kimport end with exit code 1 and the unexpected-error line. I also still need to check whether anything relies on the exact English `what()` text in a log or a test.